The failure type is referred to as platform::Failure, yet its declaration appears to live with the support utilities, which non-platform code such as rounding and layout helpers also throws. Every throw site, catch, test and comment should name it by its real home, support::Failure, so the code is consistent and stops depending on the old name.

In this POSIX text-file code, the stream's end-of-file check, the line reader, the closed-stream guard in open(), and PosixTextFiles::OpenTextFile all throw platform::Failure with messages like "read error", "stream is closed" and "cannot open " plus the path. The type probably now belongs to the support namespace, since plain utilities like RoundHalfEven already sit there and their comments describe the same failure. I am renaming the qualification only and leaving messages and control flow alone. I could add a using-declaration, as the memory and common sources do, but four fully qualified throws are clear enough as they are.

Other code needs the same update: using-declarations, catch clauses in the recorder shutdown, EXPECT_THROW checks, header comments, and ReadReply's unqualified throws. Any leftover alias in platform should be checked. Tests should keep expecting support::Failure from a closed stream and from a missing path.